Drawing keys break when a file name uses forward slashes. Windows, and this host, accept "/" as a folder separator and keep a name exactly as it was typed. So a drawing opened or saved as "D:/A/Pipe 1.dwg" is keyed by its whole path instead of by its base name. Such keys do not match the keys the same drawing gets under backslashes, and saved customization data goes missing or lands under the wrong key. Any mix of the two separators should give the same key as the backslash form.

Each key builder in this file reverses the file name and cuts it at the first backslash. That leaves the reversed base name, which then gets the marker prefix, the character mapping and upper-casing. baseNameForm, referenceFileKey and savedKey all cut with find on '\\' alone. The host keeps names as given, so a path with '/' has no backslash to stop at. The whole reversed path gets mapped and becomes the key. referenceFileKey is worse still: when it finds no separator it returns the raw reversed key without mapping or upper-casing.

The fix is to stop at whichever separator comes first in the reversed text, which means the last one in the path. I'll use find_first_of with a constant holding both characters, kept next to the other markers. I could normalise '/' to '\' before building the key. That would touch the name the mapping sees, though, and a plain cut at either character is closer to what the code already does. The drawing-part code in the other module makes the same cut for its keys, so it needs the same pair of separators, or keys built there and here would drift apart. The document layer now stores full platform names, which probably makes backslashes more common, but a name as typed can still carry '/'.

Edge cases: a name with no separator at all keeps its current path. A mixed name like "D:\A/B\Pipe.dwg" has to cut at its final separator. Tests should check that baseNameForm, referenceFileKey and savedKey give identical results for the forward-slash, backslash and mixed spellings of the same path. They should also check that savedKey still truncates to OV_CUST_KEY_LENGTH.